When the search hits the class limit, it reports the failure as running out of memory. That misleads users and any caller that acts on the error code. The class-limit failure should have its own distinct error kind, and every error code should be a scoped, typed kind.

Right now Search::AddClass throws FileError with ErrOutOfMemory once calc_.NumClasses() reaches control_.maxClasses. The message is TooManyClasses(), but the code says memory ran out, which it didn't. A caller that branches on the code, for example to suggest raising the limit, cannot tell this case apart from a real allocation failure. CheckLimits uses ErrUserInterrupt in the same loose style. I want the error codes to be members of a scoped ErrorKind enum, and I'm giving the limit its own ErrorKind::ClassLimit. Reusing the memory code and telling the cases apart by message text would be fragile.

The rename reaches past this file. Tests that use EXPECT_FILE_ERROR with ErrBadFileName move to ErrorKind::BadFileName. The Tables header appears to be moving to base/Tables.h, and the includes need updating to match. Wherever old codes are turned into exit statuses or text, the mapping probably needs a look. A test should show that going over maxClasses throws ClassLimit with the inventory name and TooManyClasses() text, and that a set cancel flag still gives UserInterrupt.